On the specialty LPAR screen, if the CPU count box is left empty, gathering the page treats the count as 0. Every LPAR's logical CP entry is then capped to 0, wiping out what the user typed. An empty count should cap nothing, and the typed logical CPs should survive.

Today StoreSpecialtyLparScreenPage reads each row's LCPUNUM into logicalCpus and caps it at cfg.cpuCount whenever it is larger. It also rewrites the row's text to that count. When the numcpus box is empty, cpuCount is gathered as 0. Every positive logical CP value then exceeds it, so each row is forced to 0 and the user's input is lost. A count below 1 is not a real limit. The run start probably refuses it anyway, so capping against it only destroys data. I'll guard the cap so it only applies when cpuCount is at least 1. I'm not changing how the empty box is gathered, because 0 should still reach the model so validation can reject it.

The test fills everything, clears the xeta numcpus edit text, and types 3 into row 1's LCPUNUM. After StoreAndValidateModel, it should pin down three things. First, cpuCount is 0. Second, the LPAR the fill left at 2 keeps 2.0. Third, the row given 3 keeps 3.0 rather than being clamped. Since the test indexes xetaLpars from 1 and row(1) holds the value 3, I expect that row to map to xetaLpars[2], though I should confirm that mapping before relying on it. The existing capping test still covers the normal path.